A second booking of a game (or a second pool entry, such as a room's second guest) with the same fields as an earlier one is now treated as a retry and not sent. Each press should be judged against the list the desk showed when it was made, so real repeats are recorded.

Today _valider in ReservationJeuDialog stores only the booking last sent in _envoyee. It passes that booking alone to _actions.enregistrer and _actions.verifier. The service keys a booking by game, day and client and matches it by game, client and slot, so it cannot tell a deliberate second identical booking from a retry of one still held. The service is moving to plan each attempt on montrees, the list the desk was shown. The dialog has to supply that list and keep it next to the booking it sent.

I'll make _envoyee hold an Envoi that carries the booking and the copy of _reservations taken at send time. "Vérifier" then reuses the saved pair while the outcome is unknown, because the choices stay locked. A fresh press captures the list shown now. I'll copy the list into the lambdas rather than read _reservations inside them, since a refresh could change that member between sending and verifying. The Enregistrer signature changes, and so do its callers. NouvelleEntreeDialog gets the same treatment through a montrees getter. Tests should check that verify passes the original list after a refresh. They should also check that a new booking identical to one already recorded and shown is sent, not reported as earlierRecorded.